When the sound settings are changed while a song plays, the song restarts from the first row of its current order position instead of going on from where the listener was. That is an audible jump back. It should resume at the time actually heard, paused or not.

Today ApplySettings saves GetPosition(), the order position, when something is playing. It shuts the engine down, applies the new mix rate and output mode, and starts the engine again. Then it reloads the file, calls SetPosition with that order, and restores the pause state. An order can be long, so returning to its start loses everything already heard within it. I'll capture GetPlayTime() in milliseconds instead, defaulting to 0 when idle, and restore it with SetPlayTime after PlayFile. A failed reload still leaves the player idle, and SetPlayTime then does nothing, just as SetPosition did. I'll update the comment there to match. The pause state is still restored afterwards.

Seeking by time depends on the engine landing on the right frame. That probably relies on the module loader knowing the render rate and on the worker draining the device before it closes, and both need a look. The tests should check that a player at order 7 with a reported play time of 32600 ms comes back with GetPlayTime() equal to 32600. They should also check that the song was loaded again. A paused player should stay paused, with its play time within a small tolerance of what was heard.